The byte-order-mark test builds its UTF-16 inputs by hand. The bytes are split across several adjacent literals so that digits are not swallowed by the preceding NUL escapes, and each string is given a length of 26. By my count each sequence is only 24 bytes, so that length reads past the end of the literal. I want the two inputs to be exactly the mark plus the encoded text, written so a reader can see what they say.

In SaysThatATableStartsWithAByteOrderMark, the little-endian and big-endian cases construct std::string from chopped-up literals with an explicit length of 26. The splits are there because a digit right after "\0" would be read as part of an octal escape. Counting the bytes, each sequence is the two-byte mark plus the eleven characters of "A 41 B 41\r\n" at two bytes each, which is 24. The concatenated literal with its terminator holds 25 bytes, so asking for 26 reads one byte beyond the array. The test probably passes anyway, but that is undefined behaviour, and the input is not what it appears to be. It is also hard to check by eye which byte order each literal spells out.

Rather than recount and fix the numbers, I want a small helper next to the test. It takes ASCII text and a byte-order flag, starts with FF FE for little-endian or FE FF for big-endian, and then emits each character paired with a zero byte in the right order. Both cases then read as utf16("A 41 B 41\r\n", ...), and the length comes out right by construction. The helper only handles ASCII, which is all these cases need. The expectations stay the same: no output pairs, because each NUL ends the text of its line, and the utf16_mark message. The test should keep asserting exactly that for both byte orders.